Everything above the platform layer sits in one catch-all "shared" directory. Settings, OAuth settings, day logs, debug output and engine state are lumped together there, and the settings header has the same name as the raw platform registry header beneath it. The code is also wrapped and spaced by hand: some lines run far past any sensible width, and trailing comments and conditional chains are laid out differently from file to file. I want each header to live under a directory named for what it does, and the sources and tests to follow one mechanical format so reviews stop being about whitespace.

Today this accessor test pulls in `shared/registry.h` next to `platform/registry.h`. It needs both. It drives the configuration layer through `writeSetting`, `readSetting`, `readCycleSettings`, `createAccount`, `findAccount` and the rest. It also reaches under that layer with `plat::regOpenKey` and `plat::regSetString` to plant a string where a number belongs, and it checks that the value reads back as the fall-back 3600000. Two headers called `registry.h` in one include block is the confusion I want gone. The upper one is really the settings and accounts layer, whose functions live in the `config` namespace, and the platform one is the raw store.

The cause is simply that "shared" grew into a bin. I'm splitting it by concern. Settings and the settings keys go under config, OAuth settings under oauth, day logs and debug under log, and engine state under link. The settings header is named for settings, not for the registry. I considered a forwarding header left at the old `shared/registry.h` path so includers could move gradually. I'm not doing that, because it keeps two names for one thing, and the whole point is a single obvious path. So every includer moves at once. That covers this test, the OAuth renewal test, the status-printing tool, the settings implementation itself, and whatever else includes a `shared/` header. The build's source lists and include directories probably need the same edit, and I still need to look at those.

The formatting half is mechanical, and I'd rather a formatter own it than keep arguing about it. Judging by where things must wrap, the column limit is probably 120. The `ASSERT_EQ` around `plat::regOpenKey(...)` in this file is too long and breaks before `plat::RegStatus::Ok`. In the settings source, the `accountTitle` condition, which was split early, fits again and goes back onto one line. Trailing comments drop from three spaces before `//` to two, in this file and elsewhere. Nested ternaries like the one in `printServer` get the aligned, one-branch-per-line layout. The `bad[]` initializer in the refusal test becomes column-aligned rows of three.

The edge cases are the places a formatter could change meaning or lose something. The comments have to survive word for word, because they carry the test's intent. Examples are "exact, unlike the registry", "mail stays", "beyond the login buffer", and "dropdir beyond the local server's 100 bytes". The `bad[]` array is indexed by position: `bad[4].user`, `bad[5].server` and `bad[6].pass` are patched after construction. So re-flowing it into a grid must not reorder the nine entries, and I'll check that "HOME", "a\\b", the 200-character title, "", "x", "y", "z", "outgoing" and "OutGoing" stay in that order. Raw string literals, such as the JSON in the renewal test, must stay untouched when their call is wrapped.

Nothing behavioural should move. Every expectation in this file stays the same value: 120000, 3600000, -1 for the lowercase "home", the drop-directory path, and the account count of 1 after the refusals. If any of them needs editing, the move or the formatting has done something it shouldn't have. The include order stays the same; only the settings header's path changes. The platform header is still needed here for the direct registry writes.

For verification, the existing suite is the test. It should build against the new paths and pass with no assertion changed. That pins down that the relocation is purely a rename and the reformatting purely whitespace. A build that still compiles with any `shared/` include left would mean stale copies linger, so I'll make sure the old directory is empty. I'll also add a format check, so that the layout stays the formatter's output and doesn't drift back to hand-wrapping.